When saving the preferences file fails repeatedly, each failure opens its own warning box, and callers that need an action run after the box is dismissed cannot use the box that collapses repeated faults into one. A repeated warning should show a single box, count the repeats, and still run the caller's follow-up when OK is pressed.

Today RepeatedMessageBox::Show takes only the message. It builds a MessageDialog on topLevel titled "Ostrel" and passes nullptr as the OK callback. While the box is open, later calls only bump `ignored` and keep the last text in `lastIgnored`. Preferences::Save takes a MessageDialog::ButtonFn `afterBox`. When it is non-null, Save opens a plain MessageDialog with that callback. So a caller that needs a follow-up has no way to go through the repeated box.

I'll give Show an optional MessageDialog::ButtonFn with a nullptr default. The existing remote-control callers keep compiling unchanged, and Show passes the callback straight to MessageDialog as its OK action. The header now needs dialogs.h for the type. Save gains a RepeatedMessageBox* parameter and uses the box when one is given, forwarding afterBox. Otherwise it keeps its current paths. One edge case: while the box is open, repeat calls are only counted and their okFn is dropped. Only the first caller's follow-up runs, so callers must expect that. A test should cover that. The remote-control burst test also changes so each of the 200 writes is unreadable, which makes the expected count 199.